The text-window tests read a process's memory from /proc/<pid>/status with a helper private to one test file. A new form-window test needs the same peak-memory reading. It should come from the shared test support, not a second copy of the parser.

Right now the text-window command tests define `status_mib` locally. It opens /proc/<pid>/status and finds the line starting with the field name and a colon, such as "VmRSS" or "VmHWM". It reads the kibibyte count and returns MiB, or -1 when the file or field is missing or the value is negative. The new form-window test checks that the form process's VmHWM grows by less than 100 MiB while it handles the largest input fields a host line can ask for. Copying the parser into that file would leave two versions that can drift apart.

So I am moving the function unchanged into the shared test support, declared in the `qel_test` namespace next to `read_file` and `own_children`. In this file I replace the definition with `using qel_test::status_mib;`, so the existing calls compile as they are. The behaviour should not change. The new test checks that the starting VmHWM is greater than 0, which covers the -1 case.